Building mhchem output does more copying and allocating than it needs to. Text nodes and members are assembled from temporary variants. Node lists from nested machine runs are built on their own and then moved one node at a time into the caller's list. On large chemistry or unit input this churn adds up. The parser's output and every budget charge must stay exactly the same. Only the wasted work should go, so deep or long mhchem expressions run more cheaply.

Today add_value_copy builds a whole std::variant holding the string in place and passes it to emplace_node with an empty kind. add_value_owned hands its moved string through the same path. member_copy always calls emplace on the slot, which destroys whatever alternative the slot held and builds a new string. add_member_list takes its NodeList by value, so callers that already move pay for one more move. Meanwhile, the pu actions call go_machine for a fresh list and then splice it with push_nodes, and ce_output gets each list from ce_node_list.

My plan is to let emplace_node(out) make the default node and then write the text into its string: move-assign for the owned case, assign for the copied one. This relies on a new node being an empty string node. I still need to confirm that the no-argument emplace_node overload really does that, or std::get will throw. In member_copy, a freshly added slot already holds an empty string, so I assign into it and keep emplace only for the other alternative. add_member_list becomes NodeList&&, and its declaration has to match. Every charge call stays as it is, so budgets do not move.

For the sub-runs, a go_machine_into writes straight into the caller's list, and go_machine becomes a thin wrapper around it. The tricky edge is on_tally re-running the closure. The list must be cut back to the size it had on entry each time, or nodes get duplicated. A test should pin down that the output and the charge totals are identical before and after, including a case where the tally re-run fires on a non-empty list.